The type editing test suite contains a test about deleting a product and cascading that deletion to recipes and sector trades. That is deletion behaviour, not type editing. The suite should cover only type editing, and the deletion coverage should sit with the rest of the deletion behaviour so each suite stays focused and easy to find.

Right now `DeletingAProductTakesItsRecipesAndStationsAlong` sits in `TypeEditingTest`. It builds a store with two products, "Used" and "Other", a "Farm" factory type with recipes for both, and a sector trading both. It then locates "Used", disables `ProductsData` controls from outside, and calls `qv::DeleteTypeRow`. It checks five things: the controls stay disabled, only "Other" remains in `ProductsData`, `FactoryProdData` and `SectTradeData` keep only rows for `other`, and `SectorsData` ends with controls enabled. None of that is about editing a type's shape. The neighbouring test, `NewFactoryTypeStartsWithOneProductAndOneResource`, is the kind of case this suite is for.

I plan to take the test out of this suite rather than rename it here, because it tests the delete path. Before I do, I still need to confirm that a test with the same expectations exists, or is added, wherever deletion is tested. Those expectations are the cascade into recipes and sector trades, the outside-suspended view staying suspended, and `SectorsData` not being left disabled. Losing the suspended-controls check would be the easiest regression to miss. After the move, the closing `}  // namespace` stays as it is, and the helpers this file uses still need a look in case any become unused.